While the approval popover is open it holds the pointer, so any click outside it only closes it. A click on the tray icon already gets past this and opens the menu at once. A right click on the pet does not: the popover closes and nothing else happens. The user has to right-click a second time. On desktops without a tray, that right click is the only way to reach the menu. A right click on the pet should open the menu at once, as it does when the popover is closed. A left click on the pet should still only close the popover.

Today, `buildMenuBar` sets `onPressOutside` on the approval popover window to a hook that passes the press to `m_menuBar->openMenuForIconPress(at, button)`. That covers the tray icon. It ignores every other place the press can land. Because the popover holds the pointer, the pet view never sees the right click, so `showPetContextMenu` never runs. That function is also the only road to the menu where the desktop has no tray, which makes the missed press worse.

I will extend the same hook rather than invent another path. If the menu bar handles the press as an icon press, the hook stops there. For that I need `openMenuForIconPress` to tell me whether it acted, and I still need to check that it reports this. Otherwise, if the button is right, the pet's view exists and is visible, and the press maps inside its rect, the hook pops up the menu at that global point. I considered re-sending a synthesized mouse event to the pet view so its own right-click handling runs. I rejected it because pet input may start drags or other behaviour I don't want replayed from a press the user aimed at the popover's outside. A direct, narrow check is easier to reason about.

To pop the menu from the hook I only have a `QPoint`, but `popUpMenu` takes a `QMouseEvent` and only reads its global position. So `popUpMenu` will take the point. `handlePetClick` and `showPetContextMenu` will pass `event.globalPosition().toPoint()`, and its declaration in the header changes to match. That keeps one place that refreshes the model and calls `popup`.

There are some edge cases. A left click on the pet must not open the menu; it only closes the popover, as any other outside click does. A middle click on the icon and a right click just beside it must still do nothing but close. If `m_pet` is null or its view is hidden, the hook falls through quietly. The icon check runs first, so a press that somehow falls on both the icon and the pet opens the menu only once.

The existing test needs rework. Its icon sits at 600,570, which may overlap the pet or the popover over it. I will move the tray to the top right, at 1240,4, and assert the popover doesn't even intersect it, rather than merely not containing it. Cases will name a place instead of carrying a raw point, so each target is computed after the popover opens: the icon, one pixel beside it, the popover's centre, or the pet view's centre. For the pet cases the test has to use the real pet window, since the recording one stands nowhere on the screen. It should assert the pet view is visible and that its centre lies outside the popover, so the press truly counts as outside.

The test should pin down that a right click on the pet closes the popover and opens the menu. It should also pin down that a left click on the pet closes the popover without a menu. The existing icon, beside-icon and in-popover outcomes must be unchanged, and the test should be renamed to cover both roads.